The candidate-screening test builds game a only from its decoded fields (ECO letter, number, year) and leaves its stored header zeroed. Screening is meant to treat both sides the same way, with the candidate's header fields checked against a's own header, so that the reference search and the indexed search agree. The test should describe a as a game actually read, header bytes included, and it should still show that an a without a year matches only candidates without one.

Right now candidate_may_match turns a's eco_letter and eco_number into a 9-bit code and checks the candidate's year byte, offset by year_base, against a->year. I'm replacing that with one comparison of the same three header fields (flags, ECO, year byte) taken from both headers, the candidate's and a->header. The shared screen keeps the rule in one place instead of having a second version that reads decoded fields. But the test's `game_rec a{}` has an all-zero header. Under the new screen a would have ECO 0, so the B20 candidates that should pass would fail. So I build a's header with the same `header` lambda the cases already use, `header(121, 90, 0)`, and copy it into a.header. That needs <algorithm> for std::copy, and a has to be declared after the lambda. I keep the eco_letter, eco_number and year assignments so the record stays consistent as read.

The no-year case needs care. Setting a.year = 0 alone no longer affects anything, because the screen looks only at a's header. So I also set a.header[hb_year] to year_none. The test should then show that a candidate dated 1990 fails while one with year byte 127 passes. That pins down the rule that a game without a year meets only candidates without one. The fixture header now lives under testsupport/db, so its include path changes here. Other users of the old path probably need the same fix.